Today the target gas limit (--targetgaslimit) lives in a process-wide global that is set once at startup. That makes it hard to run nodes or tests with different targets. Each node's block building should follow the target from its own configuration, with the usual default when none is configured.

Right now calcGasLimit falls back to a global that is set through setTargetGasLimit, and it starts out at 4712388. Anything that builds a header reads that hidden state. Two backends in one process can't use different targets, and tests have to save the value and restore it afterwards. The fix is to drop the global and make the target an explicit argument. A per-node value then has to live somewhere, and the node's config struct is the natural place: it already holds the txpool, gpo and etherbase settings. So I'm adding a targetGasLimit field to EthConfig, defaulting to the block-rules constant for the old value. That constant is why the config header now includes the block-rules header.

Other code has to change with it. WorkState, resetWork and newBlockHeader must carry the target, and whatever wires the flag probably needs to fill in this field instead of calling the setter, which I still need to check. Tests should cover three cases. A target above the genesis limit should raise the next block's limit by 1/1024. The default target should lower it. The block built after a commit should follow the same configured target.